Startup is slow before the first window paints. The check for whether the system already has the body font costs more than the rest of the first paint's font work. The same decision should be made much more cheaply, so the app appears sooner.

In loadBundled, after initAppResources, I only register the packaged Roboto Regular and Bold when the system lacks bodyFamily(). The current test uses QFontDatabase::hasFamily, and that call also resolves the system's font aliases. The alias resolution is the expensive part and adds up to more than the rest of the font work before the first paint. I only need to know whether a family by that exact name is installed, so I'll search the plain list from QFontDatabase::families() instead, ignoring case. That matches the loose way family names are usually compared.

The edge case is a system where Roboto is reachable only through an alias. hasFamily probably counted that as present, while the plain list won't. Then we register the bundled copy, which is correct, just not the saving we were after. A test should pin down both branches: with Roboto installed, nothing is registered, and without it, the packaged files register. Alongside this, the login logo moves to a pre-sized asset so it no longer needs scaling before the first paint.